Running "Duplicates" or "Dead links" on a large bookmark tree uses more memory than it should. The list of rows from the previous view, often the full "show all" list, is still held while the new full list is built. Peak memory should stay at one full list, not two.

Today Duplicates1Click and DeadLinks1Click collect every folder into FolderPaths, gather the shortcuts, and build a fresh set of rows for ShowFoundRows. The rows already on screen are dropped only when the new ones replace them. If the user was looking at a full listing just before, both full lists sit in memory together during the scan. Calling ClearList at the start of each command lambda, before CollectAllFolders, releases the old rows first. That is simpler than trying to reuse or swap the old rows in place, and the old rows are thrown away regardless. Dead links gets the same treatment, since it has the same shape. I'll note the reason in the Duplicates comment.

One effect is that the old list disappears at the start of the command, even if the command later finds nothing. That should be acceptable, because the results replace the view anyway. I still need to check that ClearList resets nothing that CollectAllFolders or CollectShortcuts depend on. The timing harness currently starts the Duplicates and Dead links runs from whatever rows the previous command left behind. With clearing, each command's time would then include freeing the previous command's rows. So each measured command should start from the short "お気に入り" list, which means reselecting FavoritesNode before every timed command. A test should confirm that FoundFiles still reports the same duplicate and dead counts after the early clear.